A game window does not hold a steady look while it is open. If the options store changes behind its back, for example another window saving options, the next resize or repaint can pick up the new card size or background kind. The table then ends up half in the old look and half in the new one. The window should paint its table and size its cards with the settings it read when it was shown. It should take new settings only when its own options dialog closes. A test should pin this down.

Today TGameForm reads appearance settings from the store at the moment it uses them. BackgroundType() is a small helper that calls ReadIniInteger on every call. LayOutTable, which runs on every resize, starts by reading the card size. So the background kind, the card size and the smallest window size all follow whatever the store says at that instant. If another part of the program writes new options while a game window is open, the next resize shows new card sizes. Meanwhile the table may still be painted in the colour set earlier, so the window is inconsistent. The resize settling and density handling are also tangled into the form, which makes this hard to reason about.

My fix is to read these settings into the window at set points: once in FormShow, and once each time btnOptionsClick returns from the options dialog. After that, painting and layout use only the stored copy. The card size goes to a table layout object before LoadPlacement, so the placement is fitted to the card size the window actually uses. Sizing moves out of the form into that layout object, which the form reaches through Table(). I prefer this to re-reading the store on paint but guarding against half-changes, because a snapshot has one clear rule: the look changes only when the options close.

There is an edge case in the options path. btnOptionsClick already applies the window colour whatever the background kind, and it must read the settings again even when ShowOptions reports that the look did not change. When the look did change, the wallpaper is rebuilt before the settings are read. So a colour written to the store while the window shows wallpaper still lands once the options close, even with "unchanged" returned.

The test opens a Poker Squares window and checks that a strip at the table's left edge matches the default colour. It then writes BackgroundType 1, a new BGColor and CardSize 0 to the store and resizes the window. The strip must keep the old colour, a cell must stay 72 by 100, and the minimum height must stay 558. Next the options close with the look changed. Now the strip must equal the wallpaper, the cell's background mode must be FS_BITMAP, cells must be 45 by 63, and the minimum height must be 391. Finally it writes BackgroundType 0 and checks that the wallpaper stays. It then closes the options with the look unchanged and expects the strip filled with the colour written earlier.

Grabbing the strip needs a conversion to RGB32 so the comparison with a filled image holds. The expected wallpaper strip comes from the host's wallpaper pixmap, cut to the same rectangle.